When a long field wraps on a printed form, a delivery time typed with the Chinese input method's colon, such as "上午9：30-11：30", gets split at the colon as if "9：" were a caption. The yuan sign is also parted from its amount, and a web address is parted from its scheme. Each should read whole on one line, while a caption such as "收货时间：" still ends its line at its colon.

The wrapping rules already keep numbers in groups of three, like "1,234,567.89", whole. But the full-width colon is probably still treated as caption punctuation that a line may end after. So "9：30" can break after "9：", and "11：30" the same way. The yuan sign "￥" and the colon in "http:" likely count as ordinary break points too. I want a colon between two digits to bind them as one number in either width. I want "￥" to stay with the amount after it, and a scheme's colon and slashes to stay with the address. A colon that follows a caption word such as "收货时间" must still end the line before the time.

The rule is probably shared by the slip, the reprint, the customer list and the labels, so their tests change with it. In this table the second string probably sets the width of the line, so each time, amount and address is forced to wrap. The cases pin down five things. "上午" comes apart from "9：30-11：30", and the half-width form "9:30-11:30" behaves the same. "收货时间：" keeps its colon at the end of its line. "已付" parts from "￥500.00", and "网址" parts from "http://www.example.com".